The style row in the annotation options bar always shows the settings for new annotations, even while an existing annotation is selected. If I select a stamp or an arrow, the swatch, width, head, stamp kind and similar controls do not reflect that annotation, so I cannot tell what it looks like or what I am about to change. Showing the selection should only change the display: the settings for new annotations and the undo stack must stay as they are. Widths and text sizes are also labelled in points ("pt"), but everywhere else the application works in image pixels. They should read as pixels ("px").

Today `StyleGroup::refresh()` binds `s` directly to the `AnnotationStore` and reads the store's current settings: `colorHex()`, `lineWidth()`, `arrowHead()`, `arrowDoubleHeaded()`, `textSize()`, the bold and italic flags, `textFont()`, the fill flags, `highlightOpacity()` and `stampKind()`. Nothing in it looks at the selection. When a user selects an existing annotation, the row keeps showing the defaults for the next annotation instead of the one in hand. The fill case already branches by hand on `m_tool` to choose between `ellipseFilled()` and `rectFilled()`. That is a small sign that "which value applies to this row" is logic of its own that `refresh()` should not be doing inline.

I plan to pull that decision into a small value type, `ShownStyle`, built by `ShownStyle::of(store, tool)`. It holds plain fields (colorHex, lineWidth, arrowHead, doubleHeaded, textSize, bold, italic, fontName, filled, highlightOpacity, stampKind). It takes them from the selected annotation when that annotation belongs to this row's tool, and from the store settings otherwise. `refresh()` then only copies fields into widgets, and `filled` comes already resolved for the tool. I prefer this to scattering selection checks through each widget update. The "selected, and of a kind this row handles" rule lives in one place and can be reused or tested alone. Writing the selection's values back into the store settings is not an option, because it would change what new annotations look like and could push undo entries. The display must stay read-only.

There are edge cases. A selection of a different kind must leave a row alone: an arrow row must not pick up a selected stamp's colour. When nothing is selected, every field falls back to the settings. An annotation may not carry every field (a stamp has no width), so the type probably has to fill the gaps from the settings. How `ShownStyle` maps annotation kinds to tools still needs careful work. Rectangle versus ellipse fill matters most, and I still need to check how highlight opacity and fonts are stored per annotation.

Next, the units. The `points()` helper formats "%@ pt" with `QString::number(value, 'g', 4)`. Widths and text sizes are image pixels throughout, so I will rename it to `pixels()` and format "%@ px", passing the value straight to `L10n::format`. It labels the `WidthButton` tooltip, the width and text-size menus, the More menu's width submenu, and the menu-button texts in `refresh()`, so all of those switch together. I still need to check that `L10n::format` renders whole-number doubles like 2 without a trailing fraction.

The refresh also needs to run when the selection changes, not only when settings change. I should confirm that the existing store notification that triggers `refresh()` covers `setSelectedID`. If it does not, that wiring has to be added.

Tests should pin down the following. With a stamp of another kind selected, its stamp button is active and the setting's button is not. The swatch for its colour is checked, while `store->stampKind()`, `store->colorHex()` and `undoCount()` stay unchanged. An arrow with width 14 and the opposite double-head flag lights the matching width button, the swatch and the double-head button. An arrow row is unaffected by a selected stamp. Clearing the selection restores the settings display. Separately, the first width button's tooltip reads "2 px" and the text-size button's text ends in " px".